The cached scenery key for curve plots ignores the width of an axis base pen, so changing a y-axis base pen to a thicker line can reuse a stale cached background and draw wrong. Any visual axis change, including pen width, should invalidate the cache. Pens that are equal and merely shared after a full draw must still produce matching keys.

The test table lists property changes on a CurveViewBox, each with a flag saying whether the scenery key is expected to stay equal. Existing rows cover the axis label, tick font, grid pen, sub-grid and margins, all expected to change the key. Nothing covers the axis base pen, and I suspect scenery_key captures only part of the pen state, perhaps not the width, so a thicker base pen leaves the key unchanged. I'll add a "base pen width" row that sets the y axis base pen to black with width 2 and expects the key to differ. The key computation itself also needs to fold in the full pen, which is work outside the test.

There is a trap. If the key reflects pen identity or sharing rather than value, two plots with equal pens could still get different keys. A full draw probably shares equal pens between axes, so in the test setup I'll call share_axis_pens on each fresh plot the way a draw does. The baseline then matches real state, and the check pins down two things: equal pens give equal keys, and a width change gives a different key.